When the camera was not held level, positions cannot be measured along a horizontal that is tilted in the frame. Users should be able to turn the x and y axes. An AVI that is saved and reopened should keep that turn, so its marks line up again.

The AVI parameter record keeps the scale, origin, frame range, fps and the two inertia values. Its reserved floats are never written or read. So a new axes_angle on ExperimentParams has nowhere to persist with the video. I put it in reserved[0] and don't grow the record. The byte layout and the record's size then stay as they are, and files with zeroed reserved bytes read back as angle 0, the level default. That fits the comment that 0 means the window's own axes.

On reading, a reserved field could hold junk, so I accept the value only if it is finite and its absolute value is at most 360. Otherwise I fall back to 0.0f, the same way the existing inertia fallbacks work. A test should check three things. The angle sits at byte offset 56. The 32 bytes after it stay zero. It round-trips through encode and decode. Also, an out-of-range value like 1000 and a NaN both decode to 0.